A file that cannot be programmed whole still starts a run today. The board goes into flash mode, may even get its first block written, and only then does the run stop. A misaligned block, an empty file or a file with no data record should be refused before anything touches the board.

Right now BlockRunTest treats these files as normal runs. "first block off the boundary" expects InFlashMode, then "Starting address not an even block. Address: 1010", then Aborting. "next block off the boundary" is worse: it expects Verified1000 before the abort at 1080, so the board is left partly rewritten. "empty file" goes into flash mode and then hits "S19 EOF encountered.", and "no data record" goes into flash mode before finishing on the S9 lines. Once the whole file is checked before a run starts, none of these can reach a run, so their expectations describe behaviour that should no longer exist.

I could keep them here with new expectations, but a refused file never talks to the board. Their checks belong with the pre-start validation, probably in PreflightTest, so I drop them here and make the header comment point there. That test should pin down that each bad file is refused without entering flash mode or writing a block. The remaining block-run cases stay as they are.